The program can export a document as plain text or HTML, but it has no way to make an e-book. Users want to export straight to EPUB from the File menu. They should be able to set the title and author and choose vertical or horizontal writing. The author and direction should be remembered for next time, and the last file name kept. Ruby marks should appear as real ruby. Exporting while in text mode must include unsaved edits without disturbing the editor. The export must never overwrite the document that is open.

The export commands already handle text and HTML. In text mode they take the editor's current text into the tree, and after the export the editor keeps its lines and its undo history and stays in text mode. The existing GUI test for text export checks this. EPUB is the missing third format. In this test file I want its behaviour fixed in the same scripted way: the TWindow harness, scripted prompt answers, and scripted file names.

An EPUB needs more than a file name. It needs a title, an author and a writing direction, so a file dialog alone is not enough. I'm following the text export's pattern: a dialog owned by TExportCommands (TdlgExportToEpub) runs through TPrompt::current().runDialog so tests can answer it. The dialog is filled from the main title and from settings (SettingKeys::EpubAuthor, SettingKeys::EpubHorizontal) every time the command runs. The alternative is to fill it once when it is built. But then it would show stale values after the settings change, so the cancel test sets a different author and checks that the dialog shows it. The file request title is "EPUBファイルに出力". The suggested name comes from the main title with the colon replaced, so "本:1" becomes "本_1.epub", and the chosen path is kept in epubFileName.

The book is a zip archive, so checking its contents means reading inside it. I'll run the external unzip with -p and read EPUB/package.opf or EPUB/text/item0001.xhtml from its output. Adding a zip reader just for tests is not worth it. When unzip is not found on the path, QStandardPaths::findExecutable returns empty and the test skips. The package should contain dc:title "本:1", dc:creator "著者", and an ltr spine when horizontal is stored. Any details beyond that belong to the EpubBook tests elsewhere.

There are several edge cases. First, cancel: with the dialog answered Cancel, the prompt log holds exactly one call, the dialog itself, so no save request follows and nothing is stored. Second, the open document: if the user picks the path of the document that is open, the command must show an error with OverDocumentMessage and leave the file's bytes exactly as they were ("{}"). The command-line tests cover the same guard with exit code 1, and the GUI needs it just as much. Third, text mode: I switch to text mode, type a new heading line with ruby, "..|新《しん》", and export. The first page must contain an h2 whose id is item-3 and which wraps <ruby>新<rt>しん</rt></ruby>. This shows the export used the edited text and turned ruby marks into markup. Afterwards the editor's lines must be unchanged, canUndo must still hold, and the session must still be in text mode.

Other parts have to change along with this. The main window needs a FileExportToEpub action. TExportCommands needs the slot, the dialog, the remembered name (cleared when the model resets, like the other two), and the overwrite check. Settings need the new keys. HTML export also gains an HtmlRuby setting, which I'll probably need to check against the existing HTML tests. This file needs the includes for EpubExportDialog and QStandardPaths.

The tests should pin down the following. The dialog is the first prompt call and is prefilled from the title and settings. The save request's title and default name. The package metadata and page direction. The remembered file name. Cancel asks for no file and picks up changed settings next time. The error when exporting onto the open document, with the document left untouched. Unsaved text-mode edits, with ruby, reach the book while the editor state survives.